A job whose input keeps looking "still being written" waits for ever. This happens when the file is tiny, or when its last-write time lies in the future. A FIFO or device given as the input or as a chunk blocks the job for ever too. Jobs should end with a clear failure message instead of hanging.

Today IsInputBusy counts a file as busy when it is under 1024 bytes or when lastModified().msecsTo(now) is under 2000. A last-write time in the future gives a negative age, which is always under 2000, so a wrong clock or a copied time makes the file busy for ever. Execute then loops on Pause(1000) with no bound. I will require the age to be at least 0 as well as under 2000. I will also add InputWaitMs to TJobShared, defaulting to -1 for no end, so a caller can cap the wait. Past the cap the job fails with a "still being written" message instead of spinning. The header comment has to say that a future time is not busy.

For FIFOs I will check each local input, or each chunk in a '|' list, and refuse any that exists but is not a regular file. URLs and concat: inputs are skipped. The clip command needs the same check on its chunks. Tests should pin the four busy cases, including a time an hour ahead. They should check the FIFO refusal message, both for a FIFO as the input and for one among the chunks. The test must flush before it sets the file time, or else closing rewrites the time.